Evaluating many 16-bit fixed-point samples at once runs only scalar code today, even on CPUs with AVX2, while the float batch grid already uses the vector unit. I want the 16-bit batch evaluation to use the vector unit where the CPU has one, giving bit-identical results to evaluating one sample at a time. The scalar path must stay reachable and tested on AVX2 machines too. Otherwise a CPU without AVX2 runs code that no test exercises. There should also be a single way to ask whether the vector unit is in use, for both grid kinds.

Right now `TGrid16::EvalMany` dispatches to `EvalTetra` for three or four inputs with three, four or any number of outputs. That path calls the private `Locate` per input and per sample. `Locate` applies the optional input curve and handles a grid with fewer than two points by returning an empty cell. It clamps the top end to the last cell with a fraction of 0x10000. The capability question lives on the float class as a static `TGridBatch::Vectorised()`.

For a vector kernel I need cell location that is cheap and usable outside the class's private code. So I am splitting the curve into `Linearise` and precomputing per input the last node, last cell, stride and step. With those, `Locate` becomes a short inline, public function with no branches on the point count. `ToFixed` moves into the class so the vector code can share it. I have to check the edge cases against the old behaviour. With a single node, `step_` is 0 and the cell offset is 0. At 65535, p equals last<<16, k clamps to the last cell, and frac comes out as exactly 0x10000, as before. The vector code reads four values starting at the last node's first output, so the node vector gets three values of padding.

Since both grid kinds ask the same CPU question, I am replacing `Vectorised()` with a free `VectorUnit()`. Callers of the old static need a look. The test's recorded property switches to the free function. `TGrid16` gains a scalar-only entry point alongside `EvalMany`, mirroring what `TGridBatch` already has. Without it, the scalar code would go untested on any AVX2 build machine.

The test should pin down that both the default batch path and the scalar one match `Eval` exactly, per output. It should cover three outputs, four outputs and the general kernel, with and without an input curve. The first inputs should sit at 0 and 65535 so both ends of the grid are hit. On a CPU without AVX2 both paths are scalar, and the test still holds.